A federate or monitoring tool cannot yet ask the run-time how a synchronisation point stands. There is no answer when it sends the standard management request for a point's status, so a tool cannot show which federates have already achieved a point and which are still working towards it. The run-time should answer that request with the standard report. The report names the point and lists every federate with its status, encoded as the MIM's own list type. A malformed list in such a report must be rejected whole and never half-read.

The management-object tests already cover a great deal. A tool joins, and its MomTool helper collects discovered classes, reflected attribute values and removed objects. The run-time's federate objects are shown to be the run-time's alone. What the helper cannot do is receive an interaction. Nothing here checks how the run-time answers a management request. The sync-point interactions have to be pinned down first, because the federation view in the tool is about to rely on them when it asks for a point's status.

MomTool needs a receiveInteraction override. I'll file what arrives under the class's full name from the tool's own FOM description, and under each parameter's name, keeping only the latest value of each. Lookups by name keep the test readable, and "the latest of each" is all a request-and-report exchange needs. The test expects the report's full name spelt "InteractionRoot.HLAmanager.HLAfederation.HLAreport.HLAreportSynchronizationPointStatus". The lookup constants, though, begin with "HLAinteractionRoot". I'll check that the description's fullName really produces that spelling for both FOM forms. The suite runs against both the ChatFed and ChatXml descriptions.

The scenario is three federates. One registers "ReadyToRun" and achieves it, Two only has it announced, and Tool publishes the request, subscribes to the report and sends the request with the point's name. After draining, the report should carry the name back and a federate list in which One is waiting for the rest of the federation and Two is moving to the point. I key statuses by the last octet of each federate's handle octets. That is enough for the small handles a test produces. Tool has joined too, so the list should hold three entries.

I want the wire format pinned from two sides. The project's own decodeSyncPointFederates must read the list back. The generic decoder, driven by the FOM's dataTypes entry for "HLAsynchPointFederateList", must also see three elements. Without that second check, an encoder and decoder written together could agree with each other on padding or count width and still disagree with the MIM. The tool-side reader would then break against any other run-time.

The decoder also gets a test of its own, outside the parameterised suite. Take a good one-element list and cut it at every shorter length: each prefix must be refused. One extra trailing octet must be refused too, since decoding accepts only a whole value. A count of 0x7FFFFFFF followed by four octets must be refused before any space is reserved. The decoder checks the count against the octets left, eight per element at least, before it builds anything, and this input sits exactly at that guard.

Beyond the tests, the run-time itself must answer the request. It has to gather each joined federate's status for the named point and send the report to subscribers. That work lives elsewhere and still needs writing or checking. Two cases are worth deciding there: a point name nobody registered, and federates that joined after the point was announced. This test covers neither, so I'll leave them to the implementation and perhaps a later test.